The main window class and the classes around it still carry their form-designer names, such as TForm1 declared in app/tform1.h, and they sit in the global namespace. The tests call them by those names. The main window should get a descriptive name in a descriptive header. The app, workspace and dialogs types should live in their own namespaces, so the test code says what it is working with and cannot collide with other global names. The preview-window tests must keep building and keep checking exactly the same behaviour under the new names.

The preview-window test fixture builds a TForm1 from ScriptedPrompts and a ProgramPaths. It shows the window, loads a second logger file, and clicks Button1. It then drives ChartPreviewWindow and ChartCanvas through Button11, wheel events and layout checks. All of these types are reached unqualified: TForm1, ProgramPaths, Workspace, ChartPreviewWindow, ChartCanvas and CanvasChart. The include is app/tform1.h. Once the main window becomes app::MainWindow in app/main_window.h, and the canvas, preview, workspace and dialog types move into the app, workspace and dialogs namespaces, none of these names resolve any more. The file stops compiling even though the behaviour under test is the same.

The job here is to follow the rename with no change in meaning. I swap the include for app/main_window.h. I type the fixture member as std::unique_ptr<app::MainWindow> and build it with workspace::ProgramPaths. Every ChartCanvas and ChartPreviewWindow pointer in the helpers Window, Open, Wheel and Span gets the app:: prefix, and so does every one in the test bodies. The workspace reference in the dropped-devices test becomes workspace::Workspace&. The standalone ChartCanvasZoom test constructs app::ChartCanvas directly and calls app::CanvasChart::Of. The other suites change the same way, including the benchmark's Window struct, the prompts test (which also uses app::InstallInto and app::QtPrompts) and the Excel-button and device-table fixtures. That shows the rename is project-wide.

I could put a using-declaration or a `using namespace app;` at the top of the test file and leave the body alone. I would rather qualify each use. The whole point of the namespaces is that a reader sees where a type lives, and a blanket using-directive in a test would quietly undo that. It could also bring back the ambiguity the namespaces are there to remove. The chart and chartview names already appear qualified, as in chart::Scale and chartview::ChartLayout, so spelling out app:: and workspace:: matches what the file already does.

Some things stay as they are. Object names looked up with findChild, such as "Button1", "Button11", "Edit4", "ProgressBar1" and "DroppedDevices", are runtime strings, not C++ identifiers. The rename must not touch them, or the lookups would return null. The expected window title "Просмотр графика", the button text "Просмотр" and the button geometry QRect(651, 588, 104, 25) also stay the same. Those expectations are what show the renamed window still looks and acts the same. ScriptedPrompts and LoggerFileText come from the test support code, and in this file they keep their unqualified names. I need to check that they were not moved into a namespace as well.

While I am in the file, the loop in TheButtonSitsInFreeSpace has an if whose body is a single EXPECT_FALSE macro with no braces. An assertion macro can expand into its own if/else, so I add braces there. The prompts test gets the same treatment. This changes nothing about what the check does.

No test logic needs to change. The suite should still show that the preview opens centred over the main window, closes on Escape and builds four series for two channels of two devices. It should still show that zooming stops at a minute and at the whole axis, that the canvas follows the settings after debouncing, and that it names the marked devices the table left out. The proof that the refactor is right is that these same tests compile against the new names and pass unchanged. The other renamed suites, such as the Excel-button and device-table ones, should pass the same way.